When the configuration has a mistake, such as a misspelt key, it is read at start-up before the log is open, so its warning never reaches the log and the user gets no hint. Such warnings should appear in the log, once each and naming their line, like later ones. Also, frame_time should not be capped at 999, and a key with no upper limit should warn "is less than N" rather than give a range.

Today Config::warn writes each warning straight to the log with writeLog. But GameManager::startUp reads the configuration before log_manager.startUp(), so anything warned about at that point probably goes nowhere useful. Opening the log earlier is probably not an option, since the log's own settings likely come from the configuration. So instead, when LogManager::isStarted() is false, I keep the formatted text in a new held_warnings vector, and add writeWarnings() to write and clear it. startUp calls it right after "Log Manager started.", and also on the path where the log fails to start, where the text then probably ends up on standard error. loadConfig clears the held list so that a reload does not replay old warnings. warn stops being const.

I also widen frame_time to 0..INT_MAX. The range message would then read "not from 0 to 2147483647", so when high is INT_MAX, applyInt says "is less than low" instead. The test drops the 1000 case and adds frame_time:-5 ("less than 0") and grid_width:0 ("less than 1", which assumes grid_width's high is INT_MAX; I need to check that). It also starts the engine with a misspelt frame_tme on line 2 and expects the "did you mean 'frame_time'?" warning to appear in the log exactly once.